Mount points that contain a backslash are not covered when the mount table is read. The kernel writes a backslash in a mount path as the octal escape \134, and a folder name such as "a b\123" then appears as a\040b\134123. Such a volume must be offered under its real name, with the backslash kept and the digits after it left as plain text rather than read as another escape. This also applies when a disk label is attached to the name.

The mount table tests exercise mount path escaping only through \040, the blank, in the "escaped blank, digits, optional fields" row and the "disks by their labels" row. The trailing "123" in those paths exists to check that digits after an escape stay literal. What is not checked is a backslash produced by decoding that is immediately followed by digits. A decoder that substitutes escape by escape, or that runs more than once, could turn \134123 into \123 and then into a different character. A correct decoder reads the input once, left to right, and never revisits its own output. I still need to look at how MountTable::parse decodes fields to see which kind it is.

I am extending the two existing rows rather than adding a new one. Each mount point becomes a\040b\134123, and the expected name becomes "a b\123", a real blank, a real backslash and then the literal 123. The labelled row keeps its label suffix, so label lookup is checked against a path that contains a backslash. The temporary folder the test creates with mkpath has to become "a b\123" as well, because the mount point probably has to exist on disk to be offered. The labels folder still sits next to it through the "/.." step.

The test should establish that \134 decodes to a single backslash and that the following digits come through untouched. It should also confirm that a blank and a backslash in one name decode together, and that a label still joins the decoded name in brackets. The other rows stay as they are.